Logs inside a .zip archive cannot be opened for viewing today: only .gz logs get decompressed to a temporary copy. Users need to pick a log member out of a zip and view it the same way. That means the same progress, cancel, disk-reserve guard and damage warnings, with the copy named after the member.

Right now UnpackLog takes only the path of a gzip file. It wraps a CFileReader in a CInflateSource with the Gzip format, counts bytes through CCountedStream, and uses FileSize(packed) as the total for progress. A zip member needs the archive opened and one entry picked by name, so the declaration has to carry the member name. An empty name keeps the gzip path. I'd rather extend this one entry point than add a separate zip routine. That way the disk-reserve checks, the stop handling and the damage reporting stay shared.

For a member, the progress total should be its packed size, not the whole archive's size. The archive object has to stay alive while its member stream is read. If no member matches the name, the call should end as a failure. Member names are compared exactly, because two members may differ only in case. All callers change: UnpackForViewing passes the member, and the existing test passes an empty one. A test should check that a named member unpacks to its own bytes and that a missing member fails.